Every drive command that reads data back from the device builds its SCSI request block by hand. Each one clears the structure, sets the data-in flags, the buffer, the sense length and the command-block length, and then writes command bytes one index at a time. The disc-information, capacity, format-capacity and full-TOC reads each repeat this slightly differently, so it is hard to see at a glance what is actually sent to the drive. I want these requests built one consistent way, with the command block readable as written, and with the bytes sent to the drive unchanged.

Right now this file has a private helper, DataInRequest. It zeroes an SRB_ExecSCSICmd, sets SRB_EVENT_NOTIFY | SRB_DIR_IN, the buffer pointer and length, a sense length of 14 and a CDB length of 10, and returns the structure. Each caller then pokes the opcode and any allocation length into CDBByte by index. ReadDiscInformation sets 0x51 plus byte 8. ReadCapacity sets only 0x25. ReadFormatCapacities sets 0x23 plus byte 8 from the buffer size. The full-TOC reader elsewhere does the same fill-in with no helper at all. The setup is therefore copied, and a reader has to piece the command block together from scattered assignments.

Moving DataInRequest into a header would remove the copy, but callers would still write CDB bytes one at a time. I would rather have one shared routine from a drive-level command-request header. It takes the SRB, the complete ten-byte command block as a brace list, a data phase and the buffer with its length. Each call then states the whole CDB in one place, for example {0x25, 0, 0, ...} for READ CAPACITY. The data direction becomes an explicit argument rather than being fixed inside a data-in helper. Before I swap it in, I need to check that the shared routine sets the same flags, the sense length of 14 and a CDB length of 10. Otherwise the wire behaviour shifts quietly.

The allocation lengths need care. In ReadDiscInformation the length is already a uint8_t and goes in byte 8. ReadFormatCapacities keeps its static_cast of the buffer size into byte 8. READ CAPACITY carries no allocation length, so its list is all zeros after the opcode. The full-TOC read needs a 16-bit allocation length. I keep PutBE16 into CDBByte[7] after the prepare call, because the list passes zeros in bytes 7 and 8 and the call would otherwise overwrite them. The MSF bit, format 2 and the start session stay in bytes 1, 2 and 6, and I'll add a short comment saying what those bytes mean. Once no caller uses DataInRequest, I remove it, leaving this file's anonymous namespace holding only kDiscCommandTimeoutMs.

While tidying, the extraction tests each define their own Content generator and ReadFile reader. I'll replace them with shared test-support functions, PatternBytes and ReadWholeFile. The two removed generators used different arithmetic, so the file contents will change. That should not matter, because each test compares against the content it produced itself.

For tests, I want to pin down the SRB each command produces: opcode and CDB bytes, including the allocation length in byte 8, or bytes 7–8 big-endian for the TOC. I also want the data-in direction, buffer pointer and length, sense length and CDB length checked, so a later change to the shared routine cannot alter what reaches the drive. The existing served-disc tests for capacity, format capacities and TOC import should keep passing unchanged.